The headless test program still makes and clears its throwaway home folder with raw mkdtemp and std::filesystem::remove_all, bypassing the project's file gate. Other code is moving to the gate for making and removing files. The test harness should make and remove its home folder through that same layer, and report why whenever the folder cannot be made.

The HeadlessProgram constructor calls mkdtemp on "/tmp/vprobe-home-XXXXXX" and throws a bare "no temporary folder" if it fails. The destructor later calls std::filesystem::remove_all on home_ and ignores the error code. Elsewhere, working databases, export folders and the recover command now make and remove files through platform/FileGate.h. That leaves this harness as an outlier. It makes and deletes a whole tree outside the gate, so the gate probably cannot know about, or vouch for, this folder when later code removes inside it. I switch to vt::gate::MakePrivateFolder("/tmp", "vprobe-home-", error) and add the error text to the exception. Teardown becomes vt::gate::RemovePrivateFolder.

Teardown runs in a destructor, so a failure there must not throw. I keep the failure quiet, much as the old code did by ignoring its error code. The order of teardown still needs care. The form closes, the forms reset and the log closes before the folder goes, so nothing holds files open inside it. A test should check that HOME points into a fresh folder with the prefix, and that the folder is gone after destruction.